Several source lines run past the project's line-length limit, including two trailing comments on the stream read-out accessors in this header. The code should conform to the agreed formatting, so the formatter reports no differences and reviews are not cluttered by stray reformatting.

The read-out accessors in this header carry trailing comments padded into a shared column. For most of them that fits, but the padding on TotalSize ("bytes, 16-bit stereo") and PcmTotal ("samples per channel") pushes those lines past the column limit. The formatter therefore cannot keep those two comments aligned with their neighbours. The honest fix is what the formatter itself produces: those two comments keep only the standard two-space gap before the slashes. TotalTime, Rate and the others keep their aligned padding. Wrapping the accessor bodies or moving the comments onto their own lines would break the one-line pattern the block uses and gain nothing.

This is part of one formatting pass across the project. Elsewhere, over-long expressions, signatures and one-line loops get wrapped the same way. Nothing about behaviour changes: the accessors return the same members, and the comments keep their wording. There is nothing new to test. The check that matters is that the formatter runs clean over the tree and that the build and existing tests still pass unchanged.